The game is being ported to a Windows build made with mingw. There, the printf-style format checks on the assertion and formatting helpers judge format strings by the wrong printf's rules, so valid strings such as ones using %zu raise bogus warnings. These checks should follow the printf the program really calls.

Today fatal_assertion_msg in this header carries __attribute__((format(printf, 4, 5))). Other printf-style helpers, such as format and the replay reader's fail, use the same attribute spelled out by hand. On mingw the plain "printf" archetype probably checks by msvcrt's rules, while the calls actually reach mingw's own printf, which does understand %zu. That mismatch gives warnings on correct code. Mingw names the right archetype in __MINGW_PRINTF_FORMAT, which comes from <cstdio>, so this header has to include it.

I would rather put one macro here, PRINTF_LIKE(formatIndex, firstArgument), than copy an #if into every declaration. It picks __MINGW_PRINTF_FORMAT under __MINGW32__ and plain printf everywhere else, so the Linux build checks exactly as it did before. The other files switch to the macro, and any that don't include this header yet (the replay file, for one) need the include. A test can't easily pin this down. The proof is a Windows build where %zu calls compile without format warnings.